The hover timer asks which window is under the pointer by querying the window system, which costs a round trip each time. Because Qt only knows its own windows, it also misses another program's window covering the control, so the pointer still counts as over. Wanted: an answer that costs no round trip and treats a covering foreign window as elsewhere.

Today the default probe, CursorPointerProbe, answers widgetUnderPointer() with QApplication::widgetAt(QCursor::pos()), and the non-virtual isOver() checks whether that widget is the control or one of its descendants. Each call asks the window system for the cursor position. widgetAt only sees our own windows, so a window of another program that lies over the control goes unnoticed. Qt already tracks enter and leave notices in QWidget::underMouse(), and those notices include foreign windows. So I will make isOver() virtual and have the default answer from underMouse() instead of reconstructing the answer from the widget at the pointer. widgetUnderPointer() stays, and the base isOver() still uses it, so fakes keep working.

The catch is a held button. Qt withholds enter and leave events until the release and delivers moves to the grabbing widget. So while buttons are down, I keep the last global position from mouse events, seen through an application event filter. I map that position into the control's window, reject it if it falls outside the window, and use childAt so that a sibling on top counts as elsewhere. A control that is not visible is never "over". The default probe must be built lazily, after QCoreApplication exists, so the filter can be installed. Tests should drive only the event queue with QTest::mouseMove and cover the control, a part, a covering sibling and the surrounding window. They should also cover moves during a held press and leaving for another window.